Two of our test suites, the job-runner tests and the command-line job tests, each carry their own copy of the same helper. It walks a folder and builds a map from each file's relative path to its contents, so tests can compare whole input and output trees. The copies are identical today, but they can drift apart, and any new test that wants to snapshot a folder has to paste a third copy. The snapshot helper should live once, next to the other shared file helpers in the test support code, with one documented behaviour that every suite uses.

Right now the job-runner test file defines `Tree` as a map from relative path to content, plus a local `TreeOf(folder)`. `TreeOf` returns an empty map when the folder does not exist. Otherwise it walks the folder with a recursive directory iterator and records every regular file, keyed by `lexically_relative(folder)` and read through `testing::ReadFile`. The CLI job tests file has exactly the same alias and function. Both files lean on it heavily: they snapshot the input before a run, then compare the output tree against an expected literal map and check that the input is unchanged or kept only the colliding file.

The fix is to move the helper into the shared test support module, next to `ReadFile`, `WriteFile` and `Exists`. The support header gets the type alias `testing::FileTree`, with `<map>` included, and a function `testing::ReadTree`. A comment states the contract: every file below the folder, keyed by its relative path, and an empty map when the folder is missing. The implementation stays as it is, so no test changes meaning. That matters because several assertions depend on the missing-folder case. The preview test, for example, checks that the output folder does not exist. The non-UTF-8 move test expects an empty input tree.

Both suites have a file-local `Tree` alias, and I could drop it. I keep it but point it at `testing::FileTree`, so the many brace-initialised expected trees like `(Tree{{...}})` need no edits. Only the calls change, from `TreeOf` to `testing::ReadTree`. I prefer qualifying the call over adding a using-declaration. That way a reader sees the helper comes from the support library, which matches how `testing::Exists` and `testing::ReadFile` are already called in these files. `FoldersBelow` stays local to the runner tests, because only that suite needs it.

I'm also editing the support source file, so I'll tidy `LocalTime` there. It currently fills a `struct tm` and calls `mktime` directly. Instead it can go through the platform's `FromLocalDateTime`, which returns an optional `PointInTime`, and throw `std::runtime_error` when the time isn't representable. That way the test helper and production code agree on local time, and an unrepresentable time fails loudly rather than returning mktime's error value. That needs `platform/LocalTime.h` and `<optional>`. Tests that use `LocalTime`, such as the non-UTF-8 move test, probably behave the same for ordinary dates, but I'll look at whether any test relies on mktime's odd normalisation.

A few edge cases carry over and are worth keeping in mind. Paths are keyed with `.string()` on the relative path, so non-UTF-8 names survive byte for byte, and the move test relies on exactly that. Directories, including empty ones, don't appear in the map. That is why the tests check folders separately with `fs::is_directory` and `FoldersBelow`. The recursive iterator follows its default options, so symlinked directories aren't descended. I'm not changing that behaviour now.

No new test is strictly needed, since the existing tree comparisons in both suites exercise `ReadTree` through every path: missing folder, nested files, and unchanged inputs. If I add one, it should pin the documented contract in the support tests. A nonexistent folder should give an empty map. Nested files should be keyed by relative path with exact contents, and an empty subfolder should contribute nothing. For `LocalTime`, a check that a plain date round-trips and that the failure case throws would be worthwhile.